The sessions list currently reads every saved session file in full, keeping all of its readings, just to show the start time, the reading count, the unit and the statistics. With many large files this is slow and uses a lot of memory. The list's figures should come from a lighter read that gives exactly the same results. The benchmark should report the cost of that lighter read next to the full read, in both wall-clock and CPU time.

The benchmark currently times only SessionFile::Read on the first file, and it keeps only wall milliseconds from Measure, even though the Cost it returns also carries cpuMs. Meanwhile SessionsWidget::ListedRow is switching to SessionSummary::Read, which walks the same lines through SessionFile::ForEachLine and keeps only the figures without the records. The benchmark should show that saving side by side with the full read. So in each run I measure both reads and push wall and CPU times into four vectors. Then I print one line with the medians from BenchSupport::Median. Reporting CPU as well as wall time matters because a summary read is probably I/O-bound while the full read spends CPU building records, and wall time alone could hide that difference.

I need to include SessionSummary.h. The two reads alternate inside the same loop, so both see similar cache warmth and neither gets a systematically colder file. Whether the numbers agree is not the benchmark's job. The new test, summaryHasTheFiguresOfTheFile, pins that down against SessionFile for start, readings, skipped lines, unit and statistics, including overflow-only and header-only files. The missing-file test also checks that the summary reports the same error as the full read.